The Sauce converter program currently opens only an empty titled window, so it can neither export nor import anything. It should offer the real converter window with Sauce's own captions, version text and help file. Its export should turn a Sauce XML file into the exchange tables in the VTEMP folder, and the file dialog should start in the exchange folder's "sauce" subfolder. This lets the wizard and users run Sauce conversions again.

Right now Ejecutar only forwards argc, argv and the title "TransVantelSauce" to EjecutarConvertidor. That function builds a bare QMainWindow and shows it, so the program has no buttons and no conversions. The shared runner is being changed to take a VarianteConvertidor and to show a TMForm with the command-line arguments. This file therefore has to describe the Sauce variant: its title, caption, export and import button texts, version string, the help file SAUCE.chm, the XML start folder under vtempFolder()/"sauce", and the export callback. I'm keeping the title "TransVantelSauce" so the error box stays the same as before and the application name uses it too.

For the export I reuse the common pieces instead of writing Sauce-specific file handling. EjecutarExportacion runs the export against vtempFolder(), ConvertirSauce turns the parsed document into the exchange tables, and the frame choice goes through ElegirMarcosConDialogo with PlantillasSauce(), parented to the owner widget. The frame chooser is passed in as a lambda, so the dialog appears only when the conversion asks for it. The header needs to declare VarianteSauce and ExportarSauce so tests can build a TMForm directly. A test should probably check, the way the Yedra one does, that running with an EXPORTAR argument converts the Sauce fixture, writes the exchange DBFs and the ini result, and closes the window. It should also check the dialog's starting folder and the failure paths.